The benchmark code has two near-identical do-nothing iMessenger views: one in the main bench file and one in the editing dialogs bench. They should share a single definition, so that updating the messenger interface means changing one place, not keeping two copies in step.

The main bench file defines QuietMessenger. It takes an int and builds its ID from NewKey() plus that number. The editing dialogs bench defines its own QuietView, with the same empty overrides and an ID from NewKey() alone. Both serve the same purpose: a board that reacts to notifications instantly, so the timings reflect only the table's own cost. Any change to iMessenger forces two identical edits. I'll move QuietMessenger into its own header and include it from both benches. I'm keeping QuietMessenger rather than QuietView because its numbered ID is the more general of the two.

In the editing dialogs bench, QuietView board becomes QuietMessenger board(0). That bench then no longer needs its direct include of model/iMessenger.h, as long as the new header brings it in. The ID changes from NewKey() to NewKey() plus "0". That should still be unique, since NewKey() is what makes it unique, though it's worth a look at whether anything compares board IDs. Each bench should still compile and report figures as before.